Opening, reading and removing a stored article is coded separately in several places: the reader's removal command, the server's article sending and the overview (xover) production. Each place has its own idea of whether an article lives as a numbered file or as a record in the data base. The copies already differ in details such as logging and history updates, and each new caller would need one more copy. I want one shared way to do these things that works the same for both kinds of storage, plus tests that show this.

Today `RemoveMessage` holds the full removal logic itself. For a base article it opens the data file, reads nine bytes at the record offset and, only if they read "#! rnews ", overwrites them with "#! rdels ". For a file article it moves the file into a per-group folder under "deleted.ntx", picking a suffixed name when the target already exists and deleting the file if the move fails. It then lowers `grp_anz` for the group after a file move and sets the history record's `kStExpired` bit. The server has its own path. `SendStored` goes through `DataGetArticle(2, …)` and takes the file out of the global `base_fp` and `base_length`. `SendArticleByNumber` looks up the id by number, checks `kStBase` and `kStExpired` in the record, and otherwise falls back to `OpenArticleFile`. The xover code reads cache lines with `getline`, skips '*' lines and numbers below `next`, and stops above `last`. Its file path calls `ReadMsgXover` per number, skips lines with no real Message-ID, and skips unapproved articles for remote clients. `ParseOverview` exists only inside the server.

The root problem is that every caller has to know the storage layout. I plan one front door that opens by id or by number and returns a small owned handle carrying the file, the length and whether the article is in the base. The same door reads the head of an article and removes by group and message-id. Overview production moves into a separate reader for range steps, fed through a sink callback. I prefer this to patching each copy: the globals `base_fp`/`base_length` handoff is easy to misuse, and the next caller would copy one of the variants again. The removal call takes the group and id rather than the list entry's number and offset, so the door must find the record itself.

There are edge cases to keep. A base removal must still mark the record in place, and only when its head is a live record. A file removal must still move the file and lower the group count. History must be marked expired in both cases. Removing an unknown id should report failure with a distinct return value, and opening a number that does not exist must fail without a valid handle. The overview steps must return false when the range is finished or the cache ends, so callers can tell Done apart from "more to come". The xover caller now logs a premature end only when `next <= last`.

The callers then shrink. `RemoveMessage` makes one call. `SendStored` and `SendArticleByNumber` use the handle and `Release()` the file into `SendArticleStream`, and `SendArticleByNumber` still sets `sArticleId` whenever an id was found. `Produce` passes an `append` sink. Other users of `DataGetArticle` or of the old parse helper probably exist and still need a look.

For tests, I loop over a files group and a base group. I store an article and open it by number 2, then check the id, `in_base`, the length, and that reading from the handle yields exactly the text. Number 3 must fail. Reading the first ten bytes by id must match. After removal the record is expired and reading fails. A base record's data file must contain "#! rdels" followed by the size. For the files group the file must sit under deleted.ntx and the count must drop by one. Removing a never-stored id returns 1.

For overview, I store four articles, which become numbers 2 to 5, and ask for 3 to 4 one line per step. I do this from the cache and again from the article files. Each line must parse, end in CRLF and give the same pairs, and a guard stops a loop that never ends. A line with too few fields must not parse.